When a domain covers many integer points, the painting pass hands every point's marker to the painter in a single call, so the buffer grows with the number of points. Markers should reach the painter in batches of bounded size, and no point's marker should be lost along the way.

The test polyhedron is a two-dimensional triangle cut out by x ≥ 0, y ≥ 0 and x + y ≤ 300. It holds 301·302/2 integer points. To keep the pass drawing one marker per point, I raise marker_cover_threshold very high, since past that threshold it probably switches to a cover instead. Today paint_domains probably gathers every marker of a pass into one buffer and emits a single "markers" call to the painter, so memory and call size grow with the point count. I want the pass to flush whenever a fixed buffer of marker_batch_capacity fills, plus a final flush for any partial batch. That keeps the existing painter interface and avoids changing every painter to a streaming callback.

The edge cases are an exact multiple of the capacity, which must not produce an empty trailing call, and drawing order, which has to survive so PainterIsCalledInDrawingOrder stays valid. The test should sum every markers call's count to the exact total and check that the largest call is no larger than the capacity. It also has to restore the threshold afterwards.